Selecting "Dive log", or a unit beneath it, in the navigation tree does nothing useful today. The right pane falls back to the dive view with no dive in it. What I want is a logbook there: every saved dive, or just that unit's dives, listed with their figures. Opening a dive from that list should show it and select it in the tree, so the two never disagree. Hovering a saved log in the tree should show the dive's figures. Same-day dives differ only at the end of their names, so the tree must show those names whole and not cut them off.

Today `createClientArea` builds five views on the stack. It adds each one with `setCurrentIndex(addWidget(view))` and then forces `VIEW_UNIT_REDBOX` visible. The dispatcher's `savedLogSelected` always shows `VIEW_DIVE`, so selecting the saved root or a unit lands on an empty dive view. I'm adding a sixth view, `VIEW_LOGBOOK`, whose index the enum places after `VIEW_HEALTH`. The dispatcher will pick it when `nodeLabel` is empty. The frame only has to build it and add it to the stack. I'm also dropping the per-view `setCurrentIndex`, because only the final redbox choice matters and the loop's side effect was noise.

When the logbook opens a dive, I don't want it to drive the dive view directly. Instead I connect its `openDive` signal to `tree_->selectPath` under `kSavedRoot`, then scroll to the current item. The selection then flows through the usual itemSelectionChanged path, just as a user's click would. That keeps tree and view consistent and reuses the dispatcher, rather than adding a second route into `VIEW_DIVE`. For tooltips, the tree gets a figures source that reads from the logbook's cache (`LogbookRowFor`, `SavedDiveFiguresText`). The tree's items fetch it lazily on first show, so building the tree does not read every dive. `rebuildSavedLogs` must also refresh the logbook when it is the showing view, or a dive saved while it is open would not appear.

For width, the tree now sizes its column to contents, never elides, and scrolls sideways. The splitter's left pane should start wide enough for a full stamp. It is tempting to just always take `max(left, fittingWidth())`, but that would override a width the user chose deliberately narrow. So `loadSplitterWidths` reports whether a value was stored, and I widen only when `stored` is false. With no config store I used to hard-code 150/150. Now I take the default widths and widen the left one, which I think is better but is a behaviour change worth a glance.

Tests should pin down three things. The saved root and a saved unit both show `VIEW_LOGBOOK`, and only the root triggers a rebuild. A saved log still shows `VIEW_DIVE`, with each selection handed on to the showing view. `loadSplitterWidths` reports `stored` false on an empty store and true after a save. The tooltip's lazy read and the refresh-on-save are harder to test headlessly and probably need a manual check.